Some sources no longer match the project's formatter output. The dispatch switch in the scanner's Invoke packs several statements onto one case line. The if/else pairs in Invoke and put_ScanFlags keep their bodies on the condition line. A stray double blank line follows the opening of an anonymous namespace. Related test files have unsorted includes and hand-aligned tables. Running the formatter therefore rewrites these files, which makes any format check fail and clutters unrelated diffs. The files should match the formatter output exactly, with no change in behaviour.

Today TScanner::Invoke dispatches on dispid through a long switch. Most cases are single statements, such as a call into a getter followed by break, and sit on one line. The string-returning cases do three things on one line: they call the getter into sv, set isInt to false, and break. After the switch, the choice between copying iv or moving sv into the result is also written as a compact if/else on two lines. put_ScanFlags has the same compact if/else-if inside its Member lambda. Near the top, the anonymous namespace opens with an extra blank line before g_hostMutex.

The cause is plain: the code was written more compactly than the formatter allows. The formatter probably accepts a short case label on one line only when it holds a single statement, and it does not allow short if or else bodies on the same line. It also collapses runs of blank lines at the start of a block. Each of these spots is something the formatter rewrites, so its output and the checked-in file disagree.

I could keep the compact style by loosening the formatter configuration or by fencing the switch off from formatting. That would give up consistency, though. Loosening the configuration would also touch every other file, and fencing adds noise for a layout preference. Accepting the formatter's output is the smallest and most predictable choice. The one-line single-statement cases such as get_WordCount stay on one line, so only the multi-statement string cases spread out, one statement per line. The blank-line removal is cosmetic.

Because this is meant to change layout only, I want to check that no statement moves between branches. Each expanded case still assigns hr, then clears isInt, then breaks, in that order, so no case falls through. The defaults are untouched: kMemberNotFound is still returned for unknown ids, and put/void members still return directly. In the final if/else, the else stays bound to the isInt test, so ints are copied and strings moved as before. In put_ScanFlags the else-if still attaches to the BUILD_ALL_LISTS mask test. A value with those bits stores itself, zero maps to BUILD_ALL_LISTS, and anything else leaves scanFlags_ unchanged, exactly as now.

The same pass covers the extraction test file. Its includes get sorted so that base/qt_text.h comes before extraction/pairing.h. The expected call log in TheStepsAroundTheRun goes to one string per line, the VisibilityRule case table is realigned, and a doubled blank line before CrLfText goes away. None of this changes what the tests assert. The expected strings keep their order and text, and the case tuples keep their values. Other files may need the same treatment, and I'd run the formatter over the whole tree to find them rather than guess.

No new test is needed for the logic. The existing suites should pass unchanged, especially the extraction test that logs the sequence of scanner calls, including put_ScanFlags 32 and the StopListPath invoke. That test reaches dispatch only through the StopListPath put, not through any of the expanded string cases. What should hold afterwards is that a dry run of the formatter reports no changes for these files, so the format check stays green from here on.